Heartbeats to trusted peers currently go out one sealed datagram per session, each sent to that peer's recorded address. A peer that restarted or changed address can miss them. Heartbeats should reach every live session at once through broadcast, and a trusted peer that rejoins should be picked up again without flooding.

Today SecurePeers::Heartbeat calls link.Send with an empty payload for every trusted entry. It treats a false return as "expired or evicted" and erases the entry. That one call both checks liveness and sends. I want to split these. Liveness will come from link.Alive, and the live indices are collected and handed to a new SecureLink::Broadcast. Broadcast takes the lock only long enough for channel.SealBundle to produce the outgoing datagrams, then sends them outside the lock through SendAll, the same way Send probably does.

SealBundle can return an entry whose address is SecureChannel::kBroadcastAddress. SendAll must not pass that marker to sender.SendSecure as a real address. It should pass an empty string_view so the sender uses its own broadcast route, which is loopback in tests. When there are no live sessions, Heartbeat skips the broadcast altogether.

On the peers side, Rejoined only re-waits on trusted names and is rate-limited by kRejoinInterval. When an entry expires, its rejoined timestamp is erased too. Announced and Rejoined now share Wait, so the existing cap on waiting still applies to both.

Tests should pin down three things. A single heartbeat reaches every live session. The broadcast marker arrives at the sender as an empty address. A rejoin repeated inside the interval is ignored.